The dummies of a `for` loop are handled oddly. Their indexing scope stays open while the body is read, and their records are set aside in a held list until the command memory is reset. The loop's body then sees the dummies at the indexing's scope levels and not at the loop's own level. I want loop dummies bound per loop for the body's lifetime, addressed by loop nesting depth and member component, with simpler lifetime handling.

Today `loop_indexing` turns each index's dummies into loop dummies by flipping the kind of the existing scope dummy to LOOPDUMMY_KIND, through `loopdumify` or `loopdumifye`. The indexing's contexts stay open, and `loopstart` records their count in `nctx`. When the loop closes, `close_loop` ends them with `context_end(min(nctx, sslevel))`. Because the body still refers to those records, `dummy_release` diverts loop dummies to `loopdummy_held`, and `loopdummies_free` returns them later. The indexings inside the body therefore sit at deeper scope levels than where their commands get compiled. The held list also complicates the dummy allocator.

I plan to end the indexing's own context right away in `loop_indexing`. Then, for each dummy name, I allocate a fresh LOOPDUMMY_KIND record in the command arena. Its level is the for-nesting depth and its offset is the component position, accumulated over each index's set arity. I chain these newest first and save each name's old binding. `loopstart` takes the pending chain and the depth into the compound, and `close_loop` restores the bindings. Arena allocation lets the records live exactly as long as the commands, so `loopdummy_held` and its test go away, and `dummy_release` returns to simply freeing the chain. The header comments need to describe `dummies` as newest first and give the new `loopdumifye` signature. Nesting deeper than MAX_LOOP_DEPTH has to report an error. Tests should pin down the offsets for tuple indexings and for multi-index indexings, the depth of nested fors, binding restoration after close, and the depth error.